The GLX frame benchmark measures only one thing: the mean CPU and wall time of a frame plus swap, in a single 640 x 480 window, with whichever frame back end is active. Now that frames can be drawn either batched or immediately, it cannot show whether batching pays off. It cannot show how either back end scales to a larger window. It cannot show how close either gets to the least that drawing the same quads could cost. I want one run to report all of this, at 640 x 480 and at 1280 x 1024, and to exit non-zero if a size cannot be measured.

Today main opens one own GLX window at 640 x 480, requests swap interval 0, resets the origins, seeds the stars and warms up for 200 frames so every star has been born. It then times the requested number of RenderFrame plus glXSwapBuffers calls between two glFinish calls, using the thread CPU clock and the monotonic clock. It prints one line and exits 0. The whole sequence is written out inline, so measuring anything else means copying it.

I need three kinds of measurement per size: the batched back end, the immediate back end, and a floor, which is the same number of textured quads in one glDrawArrays and nothing else. The timing loop is identical for all three except for what draws the frame. So I'll pull it into a Time template that takes the window, a label and any callable, and prints width, height, label, CPU ms/frame, wall ms/frame and frames/s on one aligned line. RenderFrame and floorbench::Draw can then both go through it unchanged. I'd rather do that than keep a separate copy of the loop for the floor. A copy could drift, for example by losing a glFinish, and then the three numbers would no longer be comparable.

Each window size gets a Measure function. It opens the window, asks for swap interval 0, and prints the GL renderer. Then it runs both back ends through SelectFrameRenderer. Before each one it resets the origins, reseeds the stars and repeats the 200-frame warm-up, so both back ends are timed from the same kind of state and not one after the other's aging field. Afterwards it puts the batched renderer back, since that is what the saver draws with. Only then does it run the floor, between floorbench::Start and floorbench::End. Calling Measure for 640 x 480 and then 1280 x 1024 gives the larger window. The header comment has to say that the display must be at least that large.

There are a few edge cases. If a window cannot be opened, or InitGlState fails, Measure prints the size and the error and returns false. The other size still runs, and main combines the results so the exit code is 1 if either failed. Evaluating the second Measure before the && keeps a first failure from skipping it. A swap interval of 0 that is not offered is only reported, not treated as fatal, as before. A second window is a new context, and the texture loader keeps its decoded buffers for the life of a run. So after closing each window I free every TextureSet entry's Pixels and reset it, which lets the next window's InitGlState load its own textures and not reuse stale ones. InitGlState now also starts the frame renderer, so it has to run for each window, which it does inside Measure.

The header's include order changes too: the bench headers move together, and I add frame_floor.h and frame_renderer.h. The summary line in main now states the settings and the frame count once, while each size prints its own renderer line.

The benchmark itself has no test, but its comparison only means something if the two back ends draw the same thing. The pixel tests should therefore pin down that batched and immediate agree over several frames for each setting, with enough lit pixels to make the comparison real. They should also check that a batched frame leaves GL_VERTEX_ARRAY, GL_TEXTURE_COORD_ARRAY and GL_COLOR_ARRAY disabled. The options tests should cover the new -renderer choice, including rejecting a wrongly capitalised value.